Decoding a spectrum channel from raw bytes at a given precision is written twice: once for saved spectra and again for live spectra read from a mapped file. The two copies can drift, so one spectrum could read differently depending on its source. Both should share one decoder.

Today channel_value takes a stored_spectrum, pulls the byte pointer from its data vector and switches on def.precision. It reads 1-byte and 2-byte channels as unsigned and 4-byte channels as signed. The live-spectrum code has its own value_at, which switches on spectrum_def::precision over a raw pointer. It reads 1 and 2 bytes unsigned, and anything else as a signed 32-bit value through memcpy. The logic matches, but it sits in two places because one caller has a vector and the other only a mapped pointer.

I will make the core function take the precision and a raw pointer. The existing stored_spectrum overload then forwards data.data() to it, so its callers do not change. fed_spectrum::cell can call the same function with def.precision, and value_at goes away. I pass the precision alone, not a spectrum_def, so the shared function does not depend on the struct.

Callers must still include the header. A test should check that each precision gives the same values from both paths, and that a 32-bit channel below zero reads as negative.